A user can save recordings found by a scan, but cannot get playable video out of them. We want a "导出视频" action on selected recordings. It should export each channel to its own video file in a chosen folder. When it finishes, it should say per channel what was written, what failed or was stopped, and what had nothing to export because no complete key frame was found.

The job event header carries a variant of job news: scan start and finish, recording opened or closed, progress, and save start and finish. ScanEvent::Ends() treats only ScanFinished and SaveFinished as the end of a job. A video export is a new kind of job. It needs its own end message, because its outcome differs from a save's. One recording splits into several channels. Each channel can be exported, stopped, left empty because no complete key frame exists (which is not a failure), or failed with a reason. An exported file can also carry a note. I'll add an ExportFinished alternative with a status, the folder, a per-channel list, the exported byte count, and the first exports.csv error. Reusing SaveResult would blur these per-channel states, and the dialog's end text has to tell them apart.

Ends() must also count the export's finish, or the dialog will never see the job close. I'm adding Ran() so the dialog and the end text agree: ok or kStopped means the export actually ran. Anything else means nothing at all was exported, and it gets a critical box instead of per-file detail. A test should pin down Ends() for the new alternative. It should also pin down Ran() for ok, stopped and another error code. I need <string> for the new fields.